The missing-driver start-up test is meant to prove the failure reason is reported exactly once. It only counts newlines, so stray text after the line would still pass. Its comment about every call retrying the library may also be out of date. The test should require exactly one complete line.

Today the test captures stderr around Initialize_Variables and checks two things about it. First, the text begins with "velmora: cannot use the driver library: librawlnk-not-here.so". Second, std::count finds exactly one '\n'. That count would still pass if something unterminated followed the line, and it is the only reason the file includes <algorithm>. The comment next to the call says each call tries the library again. That describes how the library is loaded, which this test does not check, and it may no longer be accurate. It probably needs a look against the binding code, and I plan to drop it rather than keep a claim the test does not pin down.

I want to assert that the first '\n' sits at err.size() - 1. That means exactly one newline, and it ends the output. An empty capture would make size() - 1 wrap to npos and match find's npos. The preceding find(...) == 0 already fails in that case, so the pair stays sound. Once std::count is gone, the <algorithm> include can go too. The CommsError, BoardSerial and USB_Handle checks stay as they are.